GET /metrics reports only the PLC figures. When the MQTT bridge is running with store and forward, operators cannot see how much is buffered, how old it is, what was dropped, or how fast a replay runs. The bridge's figures should appear in the same scrape.

Today main hands the link a metrics source that writes only WritePlcMetrics(registry.CollectStats(), out). The MqttBridge is declared afterwards, in a unique_ptr that stays empty unless mqttOptions is set. The bridge now has a WriteMetrics that writes the buffer's figures, so the scrape callback needs to reach it. The catch is ordering. The metrics source has to be set before the link runs, because the link brings up the HTTP front. The bridge, though, is created further down, and it must still start before the link runs so that it sees every node.

Rather than move the bridge's construction, I declare the unique_ptr before set_metrics_source and capture it by reference. The lambda checks it for null, so a run with MQTT off still serves only the PLC metrics. This relies on the pointer being assigned before the link runs, so that scrapes never race the assignment. WriteMetrics itself returns early if buffer_ is null, which covers a bridge whose Start failed before it opened the buffer. A test should scrape /metrics with MQTT on and check that the tagbridge_mqtt_* families are present, and scrape with it off and check that they are absent.